When a serial port cannot be opened, the user gets a message that is German only until the cause, which is an English system text from strerror. When a lock file blocks the port, the message does not say which lock file. Users need the whole message in German and need to know which lock file to look at or remove.

Today PosixSerialPort::open builds its errors with std::strerror(code) after a German prefix. So "kann nicht geöffnet werden: " is followed by English system text. When serial_lock::take returns Busy, it says "wird gegenwärtig genutzt." and does not name lockFile, although lockFile is already computed just above. The same strerror pattern is in the termios line setup, the file-writing helpers and elsewhere. I want all of them to go through one shared helper, systemFailureText in platform/failure_text.h, so the translation lives in one place. The database code gets a similar helper for SQLite result codes, since sqlite3_errmsg is English too.

For the busy lock I insert "(Sperrdatei <path>)" before the full stop of the existing sentence instead of writing a new one. The EBUSY case from the open call itself has no lock file to name, so it keeps the plain text. The probe command and port-test dialogs seem to pass this detail through on a second line. The pseudo-terminal probe test should check that the exact lock path from serial_lock::lockFilePath appears. The long fail calls need rewrapping to fit the line width.